Remeshing a face fails outright with a bare text reason when some outline corners will not merge away because the chord between the model points around them would pass on the wrong side of the face's points. The caller then has no way to fix the outline. Instead, the remesher should be able to report which model-edge samples would let the outline clear, so that the edge can be refined and the face retried, as the atlas already does for cut ends.

Today `remesh` returns `std::expected<FaceOut, std::string>`, and every failure in the set-up is one of the fixed reason strings. The face mesher wraps that string into `BoundaryError::Curved` and stops. A stuck outline corner is a case where the model edge simply has too few samples: a sample at that corner would make the outline run through it. To ask for one, the remesher has to know where a facet corner lies along the face's model edges, and only the caller knows the edges' polylines. So I am adding a callback to `Input` that maps a point to an optional pair of edge id and arc length. It is left unset when no corner should be placed on an edge. The header should not depend on brep edges, so a callback is the better choice over passing the edges in.

For the error type I am reusing `LayoutFailure`, under the alias `Failure`. Its text case carries the old reasons and its other case carries `SampleRequests`, so the caller can route it through `atlas_error` the same way it handles atlas failures. Every `.error()` comparison in the tests changes, because the error is no longer a plain string. Callers in the face mesher need to build the lookup from the co-edges and log the requests. Tests should pin two things: the old reasons still come out as text, and a stuck corner that the callback places on an edge yields a request for a sample there.